A span of a day or more loses its whole days when converted to minutes. A clock-in followed by a clock-out exactly a day later, which is the longest pair the import makes, counts as zero minutes instead of 24 hours. Overlaps and late-arrival times built on the same span come out too short in the same way. Spans should count every minute.

Right now spanMinutes asks GetFromToDateTime to split the interval into days, hours, minutes and seconds. It then returns only hours * 60 + minutes and throws away the days part. Anything of 24 hours or more therefore wraps: a 09:00 to next-day 09:00 pair gives 0, and 00:30 to next-day 09:05 gives 515 instead of 1955. The cure is to add days * 1440. That keeps the existing split, including seconds being dropped and the documented 0 when `from` is after `to`, rather than switching to a different subtraction that might round or sign differently. overlapMinutes probably goes through spanMinutes, so it gets fixed along with it. Still, a full-day overlap is worth testing directly.

I also need to update the header comment, which spells out the formula. Tests should pin down the exact-day case, the over-a-day case and a day-long overlap.